The two-operand arithmetic instructions (int, long, long shift, float and double) each have their expression written twice: once in the per-instruction handlers and once in the fast interpreter loop. The same goes for the return sequence that copies 0, 1 or 2 result words into the caller and makes the caller current, which each return handler writes out by hand. If a fix lands in one copy and not the other, the two execution paths drift apart and produce different results. I want each of these semantics to be defined in exactly one place, with behaviour unchanged.

Right now the handler file defines small macros such as INT_BINARY(name, expr) and then calls them once per instruction, passing the full handler name and the expression. Op_iadd gets a + b, Op_ishr gets the arithmetic shift through int32_t, and so on. The fast loop in the other file has its own INT_BINARY(label, expr) with its own list of labels and expressions. The wrap and masking rules are subtle: unsigned arithmetic, shift counts masked with 31 for ints and 63 for longs, and the signed casts for ishr and lshr. Those rules live in two copies that only stay in sync by hand. The return handlers Op_ireturn and Op_lreturn each spell out caller->stack writes, frame->stack = sp and thread->SetFrame(caller), and Op_return spells out frame->stack = sp and thread->SetFrame(frame->caller).

I'll move the expressions into X-macro lists in the shared header: VM_INT_BINARY_OPS, VM_LONG_BINARY_OPS, VM_LONG_SHIFT_OPS, VM_FLOAT_BINARY_OPS and VM_DOUBLE_BINARY_OPS. Each entry is X(mnemonic, expression). Each side then supplies its own X. In the handlers it pastes Op_##op and returns VM_OP. In the fast loop it pastes op_##op and ends in NEXT. The stack offsets and the sp adjustments stay where they are, because they differ between the two sides: VM_OP(1, -4) against NEXT(1, -1), for example. Only the arithmetic is shared. I prefer this to a shared inline function per operation. The fast loop relies on labels and computed goto, so a token-pasting list fits both sides without changing how either one dispatches.

The list stops short at the remainders. frem and drem are not in the float or double lists. frem carries its own comment and casts through double, and the fast loop's float section should be checked to see whether it treats these separately. So in the handler file I keep frem and drem as single explicit invocations, now taking the bare mnemonic because the macro pastes the prefix. The integer and long divide and remainder handlers, which test for 0 and -1 first, stay outside the lists entirely.

For returns I'll add a ReturnToCaller<Words> template, always inlined, next to PushFrameInGroup. It writes caller->stack[-2] when Words is 2 and caller->stack[-1] when Words is at least 1, then sets frame->stack and calls SetFrame. With the template argument fixed, the conditions fold away, so the generated code should match the hand-written bodies. Op_return previously passed frame->caller straight to SetFrame; the template reads the same pointer into a local first, which is equivalent. The other return handlers (areturn, freturn, dreturn, if any exist elsewhere) should probably use the same helper. The fast loop's own return paths also still need a look to see whether they can share it.

Edge cases to watch: macro arguments containing commas would break the X lists, but none of these expressions has a top-level comma, since the casts use parentheses only. The names pasted by Op_##op must exactly match the existing opcode handler names, or the dispatch table will fail to link. That at least fails loudly at build time. The #undef after each use has to stay, because both files reuse the macro names INT_BINARY and the rest.

Tests should pin down the semantics the lists now carry. That means wrapping at the int and long extremes for add, sub and mul. It means shift counts of 32, 33, -1 and 64 on both int and long to check the masking. It means ishr and lshr on negative values against iushr and lushr. Float and double ops need NaN and infinity cases, plus frem and drem with negative operands. Each case should run through both the handler path and the fast loop and compare the results. Return tests should cover void, int and long results landing in the caller's stack slots.